The emulated lab computer has no processor and no serial interface. The main window builds the PIA, the timer, memory and keyboard, but nothing executes code. The run loop watches a placeholder program counter that never moves. Interrupts from the PIA and the timer go nowhere, and the ACIA address range at $F008–$F00B is empty. The CPU window and ACIA menu entries do nothing, and the ACIA connection dialog always opens on "no port" and ignores the user's choice. The machine needs the 6809 and the 6551 in place so it actually runs programs, stops at breakpoints and talks over a configurable serial port.

Right now CreateMachine builds the address decoder, the RAM and ROM, the keyboard, the 6821 PIA and the 6840 PTM. Where the processor should be there is only a comment. The PIA's IRQ A/B destination numbers and the PTM's IRQ destination number are set to bare integers (1 and 3), but they have no destination module. The TRunLoop is constructed with only the PIA and PTM as clocked modules, and it reads FNoProcessorPC, a member that is always zero. So "running" clocks the peripherals and never fetches an instruction. The ACIA menu handler prefills the connection dialog with 0 and throws away the result.

I create a TMC6809Module before the PIA so it exists when the interrupt lines are wired. The PIA's two IRQ outputs point at it on iiIRQ. The PTM points at it on iiNMI, which matches the old raw number 3, where the IRQ lines used 1. I use the named interrupt inputs instead of magic numbers. Then a TR6551Module goes on the decoder with its IRQ also on iiIRQ. It takes its port map from TSerialPortMap::Program(), so every ACIA instance sees the same COM-name-to-device table.

The run loop gets the clocked list in the order processor, PIA, PTM, ACIA, as the old comment asked. It reads MC6809Module->RegPC directly, so FNoProcessorPC goes away from the header. Breakpoint detection depends on that PC reference being live, so passing the register itself is better than copying it. The header also needs forward declarations and the two new module pointers.

The port map has to be filled before any ACIA connects. A ReadPortMap runs right after ReadSettings in the constructor. It opens the registry key read-only and looks up COM1 through COM9. For each name stored as a string value it records the path. Non-string or missing entries are skipped, so a half-configured key doesn't break startup. The ACIA dialog now prefills with GetConnectedPort() and only calls SetConnectedPort when the dialog is accepted, so Cancel leaves the connection alone.

WireDeviceWindowCommands gets the CPU and ACIA menu items through the same wire helper as the PIA and timers. The processor window is closed with CloseStateWnd rather than hidden, because closing it destroys it. The ACIA window just hides. Both capture the raw module pointer the way the existing entries do. Separately, the ACIA or CPU modules may report errors through a message box, so main needs a handler routed to SystemDialogs. Whether the modules call it still needs a look.

Tests should pin down the memory map now including the ACIA at $F008–$F00B. A tiny program of NOP, NOP, BRA with a breakpoint on the BRA should stop at $0402 after 4 counted cycles, print the German breakpoint message and show the "System angehalten..." panel. Continuing should add the BRA and two NOPs before stopping again. Reset should put PC at $E000 from the reset vector and zero the counter while staying in the running state. Clearing program memory should do the same. Finally, the ACIA dialog should see the current port on open and apply the new choice only when accepted.